When the main window reconnects after a lost connection, it tries to take the login over but ignores the result. If the server no longer holds the login, the user keeps working while every right check refuses, and nothing tells them to log in again. The server also never hears that a running program's login is still alive.

Today reconnect() reopens the main connection, sets the names, calls munkamenetFolytat() and throws its boolean away. The server now takes a login over only within a short grace after the lost connection's last sign of life, and within a day of the login. So two things are needed here. First, the clock tick has to send that sign of life, so I call munkamenetJelez() right after the clock query in clockTick(). It sits inside the same try block, so a lost connection there goes through the existing reconnect path.

Second, reconnect() has to act on a refused takeover. I check munkamenetVan() first, because a program that never logged in gets false from munkamenetFolytat() too, and it must not see the error. When a login exists and the takeover fails, I show msgError telling the user to quit and log in again. The reconnect still returns true, since the connection itself is fine.

A test should pin three cases. With no login, there is no message. With a takeover inside the grace, there is no message and rights keep working. With a takeover past the grace, or after a server restart, the message appears once.